Grep in the editor is slow on big trees. Its prefilter holds only one literal, so an expression with alternatives can't be prefiltered at all, and the walk and the scans run on a single thread. I want searches to run faster, using every processor, with hits still reported in walk order.

Right now `GrepSearch::prefilter` is one `std::string`, a literal that every matching line must contain, searched block-wise. That only helps when one literal is common to all matches. A pattern like "foo|bar" has none, so the whole regex runs on every line. I'm replacing it with a `LiteralScan`, where every matching line contains at least one of the literals. Its preparation picks the two rarest byte positions in each literal as probes, uses SSE2 where it is available, and gives up when the estimated share of candidate positions makes comparing them cost more than the scan saves. An empty scan means no prefilter, and `PrepareGrep` has to fill it.

`RunGrep` also becomes multi-threaded, with the walk and the scans on threads of their own, one per processor. The contract is that hits still come out in walk order, and the unreadable files keep being listed while the walk goes on. The stop flag should probably still be honoured across all threads. Tests should pin down several things. Hit order must be the same as a single-threaded run. Results must match with and without the prefilter, including ignore-case folding. And a scan with too many literals, or with an empty literal, must prepare as no prefilter.